Browse requests can only follow forward hierarchical references to Objects and Variables, because that is hardcoded into the request. Callers need to browse other reference types, inverse references or other node classes. One example is finding a structure's encoding or its data type definition nodes. The existing default behaviour must stay unchanged for current callers.

Today BrowseRequest carries only the header, the nodes and max_references_per_node. The encoder writes a fixed browse direction of 0 (forward), the reference type kHierarchicalReferences in namespace 0 with subtypes included, and a node-class mask of kNodeClassObject | kNodeClassVariable for every node. Nothing lets a caller ask for anything else. The value-delivery work that decodes structures through a catalog probably needs to walk references such as HasEncoding, or to browse inverse references, and the current request cannot express that.

I am adding a small filter struct to the request. It holds a namespace-0 reference type, an inverse flag and a node-class mask, and its defaults reproduce today's values. That way the encoder simply reads from the filter, and existing callers need no change. I am not adding separate overloads or loose parameters, because one struct threads cleanly through UaSession::browse and ChunkedServices::browse with a default argument. Subtype inclusion and the 0x3F result mask stay fixed. A test should pin down that a default filter encodes exactly as before, and that inverse and a custom type and mask reach the encoded request.